The program has no statistics view: nobody can see, for example, how many entries exist per child, per author or per rating. Add a statistics dialog, reachable from the main window's statistics action, that shows such counts. Staff need these figures for overviews and reporting.

The statistics dialog needs counts grouped by an id. These are entries per child, per person who recorded them, and per rating. Today the database manager offers loaders that fill business objects, such as LoadGruppeListe and LoadQualiListeWithSQL. Loading every object just to count them in memory would be wasteful. A GROUP BY statement can give the numbers directly. So I declare LoadAnzahlProIdWithSQL in the manager. It takes an SQL string and parameters bound to ?1, ?2, and so on, with dates as REAL. It returns (id, count) pairs in the order the engine produces them, so the caller controls ordering through ORDER BY.

The implementation takes m_obLock. It steps a TOwnDbStatement and reads columns 0 and 1 as qint32. TKwDataAccessor gets a forwarding method so the dialog never talks to the manager directly. Startup registers TDlgStatistic and binds it to kwaStatistik. A screenshot test renders each tab of the dialog on the demo data. That test probably also needs to check that the counts come out non-empty.